When a start offers a show to bring back (the newest backup in the slots, a kept show, or the simple edition's last show) and the read fails, the program assumes the file is damaged. It sets the file aside and offers it no more, and an older show may come back in its place. Yet the file is often whole, and the failure comes from the program's own block store, for example when Memhold ends during the read or there is no room for a block. The user then loses the newest work for a fault that is not the file's. Wanted: tell the user the cause and offer to read the file again at once. Whatever the answer, keep the file where it is, with its flags, and bring nothing older back in its place, so a later start can still bring it back.

Today a restore treats every failed open the same way. In `RestoreBackupProject` and in `TMainFrm::BringBackLastShow`, a kept show that `OpenProject` refuses goes straight to `FKept.SetAside()` / `FKeptShow.SetAside()`, which renames it to `.unread`. For the slots, the comment says the refused file stays but "the restore offers no more". `OpenProject` shows the refusal itself, so the callers never see why the read failed. A block store that fails under the read therefore looks the same as a file with corrupt bytes.

The fix is to let the caller learn the refusal and decide. I'll give `OpenProject` (both the session's and `TMainFrm`'s) and `OpenContainer` an optional `TQXLoadResult*`. When it is passed, they hand the refusal back instead of showing it; other callers keep today's behaviour. A shared `ReadShowOnOffer` then loops. If the result's `Damaged` flag is set, it warns and reports `Damaged`, and the caller sets the file aside as before. Otherwise it asks a Yes/No question: the refusal text plus `SShowOnOfferRetry`. Yes reads again; any other answer returns `KeptOnOffer`. `TKeptShow::Read` wraps this and calls `SetAside` only on `Damaged`. On `KeptOnOffer` it only calls `Release`. I prefer this to, say, a special message in the load code, because only the caller knows the file is on offer and must not be moved.

The edge cases need care. A Yes while the cause stays must simply ask again. A file that is gone is passed over as if it had been set aside, so `FileExists` false maps to `Damaged`. When the slots' newest is kept on offer, the restore returns false at once, so the older slot is not offered in its place and the flags stay. In the simple edition the per-user file is read through the same loop, so a run that failed to read it must not write over it at close; that still needs a look in the close path.

The tests must reach the failure for real, by two routes. One lets Memhold end partway into each read of one file: a `TEndingStore` armed at a third of the blocks of one read. The other forces the bigtable store into a full folder with flush threshold 1. A small `TFailingStore` hides the difference and reports `Unavailable` where the host cannot do it. `Disarm` restores reads; for the full folder it also moves the block file back to the per-user folder, since the full folder is too small for a show even when empty.

For the slots I'll cover three answer patterns: the default answer, Yes while the cause stays (two questions), and Yes after `Disarm`, which must bring the newest back. Each time, the files' bytes and the flags (0xF) must stay, no `.unread` file or kept backup may appear, and each question must name the cause. Where nothing came back, the next start must bring the newest back silently. The default answer is covered the same way for a newest kept show and for the simple edition, both with a kept show and with the per-user file.

Last, a run killed at that question. The existing `BackupChild.EndsUnaskedAtABoxOfTheRestore` gains an environment variable that arms Memhold's end for a named file. Under it, the box it stops at must be the retry question, or the child exits with 3. At that box it calls `BackupNow` and raises SIGKILL, as before. The parent then checks that the flags and bytes are untouched, with no `.unread` file and no kept backup, and that a fresh start brings the newest back with no prompt.